Today a FolderLock waits without limit when another program holds a flock on the folder, so a batch run can hang forever. The lock should give up after a bounded wait and report that it is not held, so callers can back off safely. Callers also need a way to read the stamp of a file that is already open, not only of a path.

FolderLock currently calls flock with LOCK_EX in a loop that retries only on EINTR. It blocks until whoever holds the lock lets go. Our own runs hold it just for a rename or a few checks. Some other program that locks folders for its own purposes could hold it indefinitely, and then we hang. Instead I'll try LOCK_EX | LOCK_NB and back off with a short usleep that doubles up to a cap. I give up once kFolderLockWaitMs has passed. Any errno other than EWOULDBLOCK or EINTR fails at once. On failure I close the descriptor so Held reports false. The header comment has to describe this timeout, and the constant belongs in the header so callers and tests can refer to it.

Since the lock can now fail under contention, callers that depend on it must check Held. DeleteUnchangedSource is one of them, and it should keep the source when a folder cannot be locked. Separately, I'm adding an overload of GetFileStamp that takes an open File and uses fstat. It shares a StampFromStat helper with the path version, and it returns false when the file isn't open. Tests should cover two things. A commit should wait while another process holds the folder lock. A conditional commit should never replace a file that appeared at the target name in the meantime.